When capture goes to a named pipe and the reader closes its end, the program should not break or hang. Capture should stop by itself, with the capture actions returning to idle and the log saying why. The pipe case must be covered by a test.

Today the captureToPipe test covers two things: a capture to a fifo with no reader is refused at once, and with a reader the line "depth 12.5\r\n" arrives. It then stops the capture itself by triggering actStopCapture1 before closing the reader's descriptor. It never checks what happens when the reader leaves while the capture is still running. In that case the next write to the pipe fails, probably with EPIPE or a SIGPIPE that could kill the process. The capture path should treat a failed write like any other capture error: close the file, put the actions back to idle, and log the reason.

The test now closes fd without stopping the capture, then writes "depth 12.6\r\n" on the pty so that a pipe write is attempted. Using QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit, it waits until actCapture1 is enabled again. It then checks that Memo2 contains "Capture to <path> stopped: ". The test only matches that prefix because the error text after it depends on the OS. The write path itself probably has to ignore SIGPIPE and handle the write error, and that still needs a look.